The sequential file reader can only start at the beginning of a file and relies on the descriptor's shared position. The archive is now to be scanned in two parts at once, so a reader must be able to start at any given offset. Readers working on the same open file must not disturb each other.

Today `LetturaSequenziale` takes a descriptor, a byte count and a block size. `Prossimo` fills the page-aligned buffer with `::read`, retrying on `EINTR` and looping over short reads until the wanted bytes are in. Because `read` moves the descriptor's own file position, the reader silently assumes the caller left it at offset 0 and that nobody else reads through that descriptor. Splitting the archive into two parts read together breaks both assumptions. I could `lseek` once at construction, but two readers on one descriptor would still race on the shared position.

So I store a start offset `m_inizio` and switch to `::pread` at `m_inizio + m_letti + fatti`. That leaves the descriptor's position alone and keeps each reader independent. `m_letti` stays relative to the start, so the `m_totale` bound still means "bytes from here". The new argument defaults to 0, so existing callers keep reading from the start, and the header comment changes from "from its start" to "from a given offset". The EINTR retry and the short-read loop carry over unchanged.

The part-scanning code, probably `ScorriArchivioInParti`, must pass starts on record boundaries. That still needs a look.

A test should check three things. A reader built with an offset returns exactly the file's bytes from that point for the requested length. Two readers sharing one descriptor, interleaved, each get their own correct data. A reader with the default start behaves as before.